When many servers have died and left their shared memory behind, listing the live servers gets slow. Each dead server makes its own full pass over the shared-memory segments, so the cost grows with the square of the number of dead servers. The listing, which also cleans up, should clear every dead server's entry and segments in time that stays near-linear as the number of dead servers grows.

Right now liveServerIds walks the directory. For each entry whose lock is not held, it calls withdraw(uuid). That unlinks the entry file and then calls unlinkSegments(uuid), and unlinkSegments scans every segment to find the ones with that server's prefix. With N dead servers this means N full scans of the segments. Server creation also calls liveServerIds to reclaim leftovers, so the cost shows up there as well. I plan to have unlinkSegments take an unordered_set of uuids and remove every match in one scan. In the loop, liveServerIds unlinks each dead entry file and adds its uuid to a set. After closedir it makes one call to unlinkSegments with that set. withdraw keeps its behaviour by passing {uuid}. I prefer this to calling withdraw in a batch wrapper, because the entry files still go at once, during the walk.

Any other callers of unlinkSegments still need checking for the signature change. The matching inside unlinkSegments probably has to pull the uuid out of each segment name, so a set lookup works instead of a prefix comparison. An empty set should return without scanning. A test should create several dead servers, each with more than one segment. It should check that one listing removes all their entries and segments, leaves live servers' segments in place, and returns the live ids sorted.